When a merge carries the APPC load-balancing setting (LU62_LB) into the changed file, it appends the key at the end of the GLOBAL section, while the APPC editor and the GLOBAL rewrite put it first. If GLOBAL already holds a second LU62_LB, readers take the first one, so the merged value is ignored. The merge should place LU62_LB exactly where the editor would.

LU62_LB is written in four places, each with its own code. `appcWrite` adds GLOBAL if missing, deletes the key at index 0 and inserts it at position 0. `globalWrite` saves the value before deleting the section and reinserts it at position 0. The merge code does something else. `carryOutside` deletes the key, adds GLOBAL when there is a value, then inserts at INT_MAX. `replaceRecord` also reinserts the kept value at INT_MAX. Readers such as `appcRead` and `globalWrite` use `readFirst`. So with a duplicate LU62_LB, a merged value lands behind the stale one and is never read. The literal "LU62_LB" is also repeated, and the merge file keeps its own constant.

I don't want to just change INT_MAX to 0 in the merge. I'd rather the global records code own the placement, through a shared key constant, an insert helper used by `globalWrite` and `replaceRecord`, and a put helper (create section, delete, insert) used by both `appcWrite` and `carryOutside`. Then the rules can't drift apart again. The put helper returns false when adding the section fails, so `appcWrite` keeps reporting `ErrorCode::Store`. The merge still only deletes the key when mine has no value. The test should merge a GLOBAL with two LU62_LB entries and pin down that the result matches what the editor writes, with the reported change "appc: LU62_LB 0>1". The shared base3 fixture can move into the test class.